The character tables file can be of any size. The loader reads it whole, so a huge or wrong file given as the table file is read in full before anything fails. It should refuse a file far larger than a real table, which is two tables of a few hundred short lines.

Separately, searching for names should match however the player types them. "Zoräx", "ZORAX" and "zòrax" should find the same entry. That includes accents the game cannot display and letters like "ß", which should match "ss". The comparison must follow the same character tables the game uses for display.

CharTables::load passes the file to forEachLine with a callback that fills the display or game table from each line, and it sets no size bound. A real table file is two tables of 224 lines, so anything over a megabyte cannot be one. I'll pass a limit of 1u << 20 as forEachLine's last argument, so the cap sits next to the loader that knows the format. I still need to check that forEachLine takes such a bound and how it reports a file over it, probably as a plain load failure. A test should load a file just over the limit and expect false, and load an ordinary file and expect true.

For search, the comparison has to follow what the player actually sees. A character the game's set lacks turns into whatever the game shows for it. So each display byte first goes through toGame, then back through toDisplay, before anything else. After that it is lowered to its small letter. Then the Windows-1252 accented small letters map to their base letters, and æ, œ and ß expand to two characters. Doing all this per byte means a 256-entry table of two chars can be built once in the constructor, with a second char of 0 meaning none. append then walks the text and pushes one or two chars per byte without branching on ranges.

There are edge cases in the lowering. ASCII A–Z and 0xC0–0xDE shift up by 32, but 0xD7 (×) must be skipped because it has no small form. Š, Œ, Ž and Ÿ sit at 0x8A, 0x8C, 0x8E and 0x9F, off the +32 pattern, so they get explicit cases. In the base-letter step, 0xF7 (÷) falls outside every range, as 0xF8 (ø) is listed separately, so it stays itself. Bytes with no mapping pass through unchanged, so the fold is the identity for digits and punctuation. Both ß (0xDF) and æ expand, so folded strings can be longer than the input, and callers must not assume equal lengths.

The header needs the new class, plus the string and string_view includes. A call operator returning a fresh string is handy for one-off comparisons. The search code that uses it still has to be found and wired up. Tests should show that "Zoräx", "ZORAX" and "zòrax" fold to the same string, that "ß" folds to "ss", and that a character whose round trip through the tables changes it folds like the character it becomes.